The timetable export functions in the corvex namespace use PascalCase names such as BuildTeacherTimetableSheet, ExportTeacherTimetables and SaveExportedSheet. The local helpers in the same files are already lowerCamelCase. The public export entry points and their helpers should follow the same lowerCamelCase convention, so that call sites read consistently.

The teacher export file defines BuildTeacherTimetableSheet and ExportTeacherTimetables. The export function builds the sheet from session.db() and session.params() and then hands it to SaveExportedSheet. The file-local helper frameBlock is already lowerCamelCase, so the public names are the odd ones. This is a rename only. Behaviour stays as it is: the sheet layout, the teachersPerPage handling and the failure path through the prompter all keep working the same way. I rename the definitions and the calls to buildTeacherTimetableSheet, exportTeacherTimetables and saveExportedSheet.

These names cross files, so the declarations in the header have to match. saveExportedSheet is also defined and declared elsewhere. The class and master timetable exports, and helpers like gb2312Left and spreadsheetFailureMessage, get the same treatment so the build links. The teacher export tests call these functions by name and need updating too. They still check the same layout and page breaks, so they should pass unchanged apart from the names. Any other callers, such as UI code that triggers exports, probably still need a look so nothing refers to the old names.